The test ScanThatCannotRunIsReported calls rt::runtime().stop_blocking() and leaves the process-wide blocking pool stopped. Every later test in the same binary then runs against a dead pool. Because of this the suite is only correct when ctest gives each test its own process, and the fixture comment says so. I want the whole binary to run cleanly in a single process. The stopped-pool test should still check the exact error answer, but it must not leak its state into other tests.

The CheckCommands fixture starts a loopback manifest service and a game folder. Its comment says the commands share the process-wide manifest cache, which holds entries for 60 seconds, and that each test therefore needs its own process. That premise is changing. The manifest cache now serves an entry only for the address it came from, and each test's server has its own address, so a cached manifest no longer crosses from one test to the next. I'll rewrite the comment to give that reason. The one shared state still left is the blocking pool. ScanThatCannotRunIsReported stops it, and it stays stopped.

I can't restart the pool, so the stop has to happen in a process that dies afterwards. A gtest death test fits this. I'll wrap the body in EXPECT_EXIT and use the "threadsafe" death_test_style. The child re-executes the test binary up to that statement, so it does not fork a process that already has threads running, such as the server's. Inside the child I write the file, serve it, stop the pool and call run("check_updates"). I turn the result into one string: "(no answer)" when nothing comes back, "ok " followed by the value on success, or the error text.

The child prints "answer: " plus that string to stderr and flushes it. It then calls std::_Exit, so no destructors or atexit handlers run on a half-stopped runtime. The exit code is 0 only if the string equals the expected message. The parent checks ExitedWithCode(0) and also matches stderr against "answer: " plus the expected text. The expected text is "a verificacao nao terminou: task was cancelled: the runtime is shutting down". The regex match is loose, so the exit code is the exact check, and stderr shows what came back when the check fails. For std::fprintf and std::_Exit I need to include <cstdio> and <cstdlib>.